Text that comes from users or brokers, such as topic names, search terms and provider subtitles, can be read by Qt as rich text in labels and tooltips. That lets stray markup change how it is displayed. It should always show literally, the same way everywhere, instead of each place building its own plain-text label.

In this reception helper, `label` builds a QLabel by hand. It sets `Qt::PlainText`, the font and word wrap, then calls `setTextColor`, which writes the colour into both the WindowText and Text palette roles. ActionStyle has a near copy of the same code. TopicListView's copy never sets the text format and only colours WindowText. Tooltips in several widgets take raw strings, and Qt may guess those are rich text. Rather than patch each copy, I'm moving label construction, text colouring and tooltip escaping into one shared kit helper, PlainText. Local helpers like this file's `label` and `setTextColor` stay in place and forward to it, so no caller needs to change.

The other sites need updates too. Tooltips in ElidedLabel, FlowChips, SidebarRows, SidebarControls, SettingsView and ScopePill should go through `PlainText::toolTip`. The remaining hand-made QLabels in the sidebar need `setTextFormat(Qt::PlainText)`. The search notice should isolate the search string. A test should check that text like "<b>x</b>" shows up literally in a label and in a tooltip, and that both colour roles are set.